When the settings file VKSYSTEM.DAT is missing or empty in a shop that already holds workorders, the purge program quietly writes default settings. The next-number counters then start over without warning. Likewise, when a document file has been cut short, index entries pointing past its end vanish without a word. Both kinds of damage should be reported on the console, so the user knows to check the counters and the lost documents.

Today settings_load decodes whatever bytes it reads, and an empty or absent file yields the defaults, which are then saved with no message. The user never learns that the workorder, estimate, purchase order, customer and employee counters are back at their starting values. I want the load to note this, but only when the directory holds records those counters number: VKINVOIC.DAT, VKPURCHA.DAT, VKCSTDAT.DAT or VKEMPLOY.DAT with data, or W*.DKT or I*.DKT files. A fresh install should stay silent. The notice has to be printed after the screen is given back so it survives on the console, which means it belongs just before "Purge complete...". It must appear once only, because the second run finds the file written.

For the cut document file, the rebuilt index drops entries whose offset lies at or past the end of the document file. A helper should count those entries in the old index and give one line naming the index and the document file, with "entry" and "was" for one and "entries" and "were" for more. An open document's -1 must never count. The test builds VKINCTAG.DAT from four 290-byte entries with the offset at byte 286: 0, -1, exactly the file's size, and size plus 100. The file's size counts as past the end, so the expected count is 2. The test also checks the missing-settings notice and its counter values, and confirms that a second run does not repeat it.